The parser's hooks live in process-wide globals today: the sentence-rule pass, the pass observer, the answer I/O, the sentence-rule trace and the late-pass switch. Every test that swaps one in has to remember to undo it in TearDown, or it leaks into later tests, and two engines cannot be set up differently. These hooks should belong to each engine's run, so a test can configure its own engine and forget about it.

Right now the real-sentence test installs CheckedSentenceRules with SetSentenceRulePass and Observe with SetParsePassObserver in SetUp. Only the observer gets reset in TearDown. The sentence pass is put back through the base ShippedEngine's TearDown calling InstallSentenceRules. That coupling is fragile: the base fixture already swaps the global answer I/O and trace and has to restore each one by hand. The cause is that the hooks are process-wide, not tied to the engine. I plan to give each engine a RunContext that holds the sentence-rule pass, the pass observer, the answers and the trace, and to give CParser a run_context pointer that the owning engine sets (null meaning defaults). ApplySentenceRulePass will then take that context, which explains why CheckedSentenceRules needs it as a parameter. ParsePass moves into qx::parser.

With hooks stored on engine_->context, the TearDown override in this fixture can go, because the state dies with the engine that TestEngine stops. The sentence_rules lambda captures the context by reference. That is fine as long as the engine outlives every parse, which it does inside the fixture. Observe still indexes kStages by pass, so the enum order has to stay kSentenceRules, kCorrection, kWordModels, kFinal. The tests should show that every stage still gets checked, and that one test's hooks no longer reach the next engine.